When a data set is opened again, every unsaved edit to tile data and art is lost, because the new stores start with empty pending-edit directories. The same happens to edits left behind by a run that ended abnormally. Pending edits should carry over to the reopened data set and be recoverable after a crash. Any edit that no longer fits the files should be dropped and reported to the user, not silently discarded.

Today TileData::setTempDir clears the pending map and creates a fresh PendingEditDirectory, so a store built for a reopened data set knows nothing about the edits of the one it replaces. The edit files sit on disk, named like TT<id>.wfg for land and TS<id>.wfg for statics. They are simply never read back. I want two operations on the store. The first hands its directory over and starts itself fresh, probably by calling setTempDir again. The second takes a directory and rebuilds the pending map from its files. DataSet will call both on the art store and the tiledata store so that reopening keeps edits. For crash recovery, the directory has to say which store it belongs to and which data folder it was for. So I give the store a name constant and pass a description made of that name plus the absolute folder of the file.

Adopting should not trust the files. The records may be from a different tiledata.mul, one with fewer statics. So a file is kept only if its name parses, its id is in range and its size equals the record size. Any other file is deleted from the directory. A file whose name parses but does not fit is also listed in *dropped, and dropped may be null. Tests should cover reopening with edits, records whose id or size is wrong, stray files, and a directory with nothing in it.